An update the server gives no checksum for is still used today. A release text with no checksum line lets the desktop installer start and lets a firmware image go to the device. Only files the server vouches for should be used. A refusal should say why, and a malformed checksum line should be quoted back. When an installer fails to start, the message should give the system's own reason. Update folders left behind by a crash, and part files left by a download that a signal ends, should be cleaned up without touching anything still in use.

Today the acceptance decision rests on `digestAccepted`, and the existing test states its rule. It passes when the state is `AnnouncedHash::None`, or when the digest matches. So a release text with no checksum line lets the download through. `UpdateCheck::onDownloadEnded` then starts the installer with `startInstaller(path, &m_error)`, and the firmware `ImageTarget` sends the image. Both paths treat "no checksum" as "fine". What I want is a single function that, given the announced hash and a digest, returns an empty string only for a valid, matching checksum. Otherwise it returns a reason the callers can put into their own messages.

I keep `digestAccepted` as it is, because `finish` still uses it during the download. I add the stricter check on top at the two places that act on the file. For the installer, I check the announced state before starting. If there is no valid checksum, the file is kept, its path is exposed, and the error names the reason. This makes sense because the user may still want to look at the file. For the firmware, a real mismatch keeps its existing wording. Any other problem produces a shorter message that embeds the reason. `ReleaseCheck` gains an `announced()` accessor so `finish` and the later decision read the hash the same way, though each call parses the release text again.

Rejecting "no checksum" makes the parser's edge cases matter. A near miss must count as Malformed, not None, or a typo would quietly read as "no checksum". That covers a lower-case name, an indented line, "SHA-256:", and a "Sha256:" line next to a correct one. An unreadable line for another file also makes the whole text Malformed. Text below the "Update content:" heading is release notes and is not read at all. There, even a well-formed line gives None, which is exactly what the notes case pins down. For Malformed, the reason has to quote the offending line in double quotes, so the line must be non-empty. For None, the reason is the fixed text "the server announced no checksum; not used".

The installer start also needs care. A start that fails should end with the system's reason, "Exec format error" for a non-program and "Permission denied" for a file without execute permission. A started installer should take the folder's lock handle with it, so the folder counts as in use while it runs.

A sweep of leftover update folders then removes only folders that are private to us and not locked. It skips the folder of a download still running in this process and the folder of an installer still running. A folder with the same name pattern but open permissions is not ours to remove. The sweep should return how many folders it removed. Once the installer exits, the next sweep takes its folder, and the test polls until the running count reaches one.

Finally, a download ended by SIGTERM, SIGINT or SIGHUP should remove its part file and still die by that signal. I test this through a small helper program that prints its part path and waits. The test kills it and expects a crash exit, no part file, and an empty root. That helper and the `DOWNLOAD_HELPER` define still need wiring into the build, which I have to look at. The tests use `kill` and `QProcess`, so I add `<csignal>` and `QProcess`, and the fifo gives the test a clean way to control when the installer exits.